Several test files in the Vantrel test suite each reimplement the same small chores, such as reading a whole file into a string and splitting text into lines. Here that means the ScramblerWindowTest whole-job test. Each copy is a little different, so the tests are harder to read and can drift apart. The wanted outcome is that these tests use one shared way of doing each chore.

In ScramblerWindowTest's WholeJobTypeScramblePrintCopySaveNewOpen, the saved zoo.vns is read inline. The test opens an std::ifstream in binary mode, builds a string from istreambuf_iterators, and passes it to splitLines. It expects 69 lines: 68 lines plus a heading with one line break. Other test files are moving to a shared wholeFile helper, and this file already calls splitLines. So I'll replace the three lines with a single splitLines(wholeFile(path("zoo.vns"))) call.

I keep the 69u expectation and its comment unchanged, because what gets counted stays the same. One thing needs a look: the shared wholeFile must read in binary mode, as the stream here did, or the CR LF line endings could change the line count. I also need to confirm that this file includes the shared header for the helper. If it does not, I have to add the include. The test itself pins down the behaviour, since it should still see exactly 69 lines.